Importing an instrument's field file loses information about distances and points. A line can give a slope distance, a horizontal one, or both, but the import cannot tell which one it read, so every set-up takes the default block's distance kind and horizontal-only files reduce wrongly. A line that gives only a point's coordinates, with no angle, has no proper place either. I want each set-up to get the right distance kind from its own lines, mixed set-ups handled consistently, loose coordinates filling stations that lack them, and unused ones reported in the import summary with their line number.

Today the shared reading helpers pass each non-empty line of a file to a callback, and nothing records the line's number. A direct reader can give a station's coordinates through its station object, which holds them in `pendientes_` and applies them in `aplicar()` once the read succeeds. A reading carries one distance value, and the set-up has no field for the kind of distance the file gave. So whatever the instrument recorded, the set-up uses the default block's distance kind. When the file holds horizontal distances, the reduction treats them as slope distances and the points come out wrong.

The real need is to know, for each reading, which distance the line gave and whether it had a vertical angle, and to decide the kind for each set-up only once all its lines are read. I will keep a `DistanciaLeida` (none, slope or horizontal) and a vertical-angle flag on each imported reading. Then `unificarDistancias` works out the kind over a span of readings. Any slope distance makes the set-up slope. Horizontal distances alone make it Reducidas/Vertical. No distance at all returns nothing, so the set-up keeps the default block's kind. I considered converting every horizontal distance to slope as it is read, but that needs a vertical angle on every line and gives up the exact value when a whole set-up is horizontal. Choosing one kind for the whole file does not work either, because set-ups can differ.

A set-up that mixes both kinds needs a single kind, so the horizontal-only lines there get a slope distance of horizontal / sin z. I take the vertical from the readings in the set-up's circle and vertical kind. An inclination circle uses the cosine instead. A circle of zero or less falls back to centesimal. A line with no vertical angle is given the level sight of its kind: 0 for inclination, a quarter circle otherwise. `tiposDeDistancia` applies this to every set-up record in the lists, using the default block's circle unless the record states its own.

Loose coordinates need a line number for the summary. I add an optional `numero` pointer to `recorrerLineas`, defaulting to null so existing callers keep working. It counts empty lines too, so the number matches the file. The context-taking overload writes the number into `contexto.linea`, with or without progress reporting. `anadirCoordenadasSueltas` then stores a name cut to 15 characters, X/Y/Z and the line, for the merge to use on a station that has no coordinates. The direct reader's station helper gains `coordenadasSueltas` and `distanciaLeida`, and `aplicar()` now also handles loose coordinates (sending skipped ones to the summary) and the set-ups' distance kinds. I need `<span>` for the new signature.

Other work follows from this. The imported set-up gains a `tipoDistancia` that defaults to -1 for the block's own kind. The GSI reader must read words 31 and 32 separately and words 81–83 on angle-less lines. Its orientation handling should also be checked, since word 25 describes an orientation already applied. The merge still needs a look to make sure it reads the new kind and the loose coordinates.

Tests should cover: a set-up with only horizontal distances becomes Reducidas/Vertical; a set-up with any slope distance is slope, and its horizontal lines become horizontal / sin z in both vertical kinds and both circles; a line with no vertical gets the level sight; a set-up with no distance keeps the block's kind; and line numbers count empty lines, so an unused loose coordinate is reported with the right line.